The Vornell instrument class leaves its engine, program library, the applied "Extended Resolution" flag and the panel-redraw flag as open data members. The editor, the panel and program hosts, and the tests read and write them directly, for example setting `panelDirty` by hand or reaching into `plug.engine`. The engine-hook overrides also sit among the callable members. I want that state kept inside the class, with read access and a clear way to request and take a panel redraw. The hooks should only be reachable through the engine. The comment on the tuning hooks also points to the wrong source folder.

Right now the section after the configuration commands runs straight through the engine-hook overrides (`ShowEditorNotice`, `OnProgramChange`, `GetParameterNormalized`, `SetParameterFromController`, `OnMidiLearnEnded`, the tuning hooks). No access change separates them, so anyone holding a Vornell can call them. `RefreshControllerSettings` sits among those overrides, even though it is a real entry point for the audio thread. Further down, `engine`, `library`, `extendedResolution` and the atomic `panelDirty` sit under a "state shared with the other parts" banner. The editor does `plug->panelDirty.exchange(false)` in its idle tick and `plug->panelDirty = true` in several places. The panel and program hosts read `plug.extendedResolution` and set `panelDirty`. Tests poke `plug.engine` and `plug.library`.

I plan to move `RefreshControllerSettings` ahead of the hooks and start a private section there, so the overrides can only be reached through the base interfaces. For the state, I considered making the callers friends, but that keeps the coupling and only hides it. Instead I'll add narrow accessors. `GetEngine` and `Library` get const and non-const forms, because callers mutate the engine under the plug-in lock. `ExtendedResolution` is read-only, since only the class applies the resolution. For the dirty flag, I won't expose a setter and a getter. I'll name the two real operations: `MarkPanelDirty` from any thread, and `TakePanelDirty`, which does the atomic exchange so the idle tick consumes the request exactly once. The fields then go private. The comment saying the editor redraws its panel displays at its next idle tick moves to `MarkPanelDirty`.

Every direct use has to follow: the editor constructor, `OnEditorOpened`, `EditTrackSoundChanged`, `OnIdleTick`, the config-page graying, and the program selector gray state, plus both hosts. One subtle case is tests that reset the flag with `panelDirty = false`. `TakePanelDirty()` clears it as a side effect, so it serves for the reset. The following assertion then checks that a second take returns true.

The tests should show the behaviour is unchanged: resolution masking is still visible through `GetEngine().TrackVoiceParam`, and `ExtendedResolution()` flips with the parameter. Learning a controller must still mark the panel dirty. I'll also correct the tuning-hooks comment to point at instrument/VornellTuning.cpp.